Several test files each define the same small Mapping struct, with its equality, gtest PrintTo and MappingOf(BoardView) helper. The copies can drift apart and make failure output inconsistent. The tests should share one definition so comparisons of view origin and extent behave and print the same everywhere.

This e2e edit test, the board window test and the zoom test each declare their own Mapping: four ints for originX, originY, extentX and extentY, a defaulted operator==, and a PrintTo that prints "origin (x, y) extent w x h". The edit test and the board window test also repeat MappingOf, which copies those four fields out of a BoardView. The zoom test never reads a BoardView, so it only needs the struct. I'm moving all of this into a shared support header under a view_test namespace. Each file then pulls the names in with using-declarations, and constants like kNewView{0, 0, 4000, 4000} still compile unchanged.

PrintTo has to live in the same namespace as Mapping so gtest still finds it by argument-dependent lookup. If it ends up in the wrong place, failure messages quietly fall back to byte dumps. The header also needs ostream and the BoardView declaration, which probably means including view/Mapping.h or an equivalent. I'll check that every user builds and that a deliberately failing comparison still prints the readable form.